While the grouping panel expands or collapses rows, it shows its message strip and lets the window's events run, so the pass can be cancelled by clicking the strip. But other input also gets through during that time. A click on a second panel's button, a key press on one of its buttons, or a click on the strip-covered panel itself can start another command in the middle of the pass. Only a click on the strip should act while a pass is running; all other user input should be dropped. Once the pass ends, every panel should respond normally again.

Today the expand/collapse pass shows the strip over the panel and keeps the event loop turning, so painting and the strip's cancel click keep working. The existing test built around `Observador::acao` already checks part of this. During a pass it clicks the same panel's `fBtnGrafico` and presses space on `fBtnDesagrupa` and `fBtnAgrupa`, then expects one pass to its end and no "Gráfico não associado!". That only covers the panel whose strip is up. Nothing checks what happens to another `TcxDBGridPanelKVO` on the same form, or to keyboard input aimed at it. Since events are being processed, those inputs can probably reach their handlers and start a command re-entrantly.

I am also splitting the panel's commands into separate objects. The constructor now builds a grouping command object, and the strip's onClick calls its `Cancela()` instead of setting `bPvCancelar`. The static `ViewAgrupada` check moves with it to `ComandosAgrupamento`. The panel's widget fields stop being the tests' way in, so this test file needs a new route to the buttons and the strip. I'll use small helpers from a shared test header: `botao(panel, name)` for a button by its object name, and `faixa(panel)` for the strip. The other test files move to the same helpers, which keeps them from depending on the panel's layout of members.

Most of the edits are mechanical. Every `c.painel->fBtnX` becomes `botao(c.painel, "fBtnX")`, and every `fPanelMsg` becomes `faixa(...)`. Inside `Observador::olha` the local variable is also named `faixa`, so that call has to use `::faixa` to reach the helper. The `semGrade` case currently calls `p.ExpandeLinhas(true)` directly. That entry point is moving behind the command object, so I'll drive it the way a user would: set `TipoAgrupaExpande` to `teMasterDetail` and click `fBtnDesagrupa`. That should give the same Spanish "¡Grada no asociada!" message.

The new test is the core of the work. It uses a 60-row scene and adds a second panel without a grid, placed so it is visible. The action starts at row 10. First it records whether the strip covers the whole panel rect, and whether `childAt` at the centre of `fBtnExcel` returns the strip. This shows that a click on that area lands on the strip rather than on the button beneath. It then clicks the other panel's `fBtnAgrupa`, presses space on its `fBtnGrafico`, and clicks the busy panel's own `fBtnHTML`.

Afterwards the test asserts several things: the action ran; the only message is the confirmation; there are no errors and no opened files, so no export happened; and the state is the full `Cena::marcas(60, 0, 60)`, so the pass was neither cancelled nor disturbed. The strip must end up hidden. Finally, clicking the other panel's `fBtnAgrupa` once more must add `kGradePt`. That proves the input block is lifted when the pass ends, and that the second panel would have answered with that message if the earlier click had gone through.

Several edge cases need to stay covered. The strip's own click must still cancel, and the existing cancel test keeps checking that. The pass must still finish when the view is deleted mid-pass. And painting must keep running for the strip, while the observer counts the view's paints during the strip and expects none. Whatever filter drops input has to let paint and timer events through, accept mouse clicks on the strip, and be removed on every exit path, including the failing confirmation dialog case.